Screen reader users cannot follow long operations. The bar in a progress window is not exposed as a progress bar, so its percentage, what is under way and the current step are all unannounced. Assistive tools should see a read-only progress bar. Its name should be what is under way, falling back to the window's title before any source reports. Its description should be the current step, and its value should be the percent done, with each change announced.

Today CProgressPanelItem only paints. SetPercent clamps the value into 0 to 100, stores it and calls update() every time, even when nothing changed. The accessibility factory has no case for this widget, so it probably ends up as a generic widget with no role, no value and no name. I want a QAccessibleWidget subclass with role ProgressBar that also implements QAccessibleValueInterface. It returns that interface from interface_cast, reports Percent() as the current value in a range of 0 to 100 with a step of 1, and ignores setCurrentValue, because only the work should move the bar. Value text reuses PercentText() so speech matches what sighted users read.

For the name, I use the first text line when it is non-empty after simplifying. Before a source reports, that line is empty, so I fall back to the accessible name of the enclosing window, the dialog named by what it does. I guard against that window being the panel itself, which would recurse. The last fallback is the usual AccessibleControlName. The description is the second line with newlines flattened to spaces. The factory needs a dynamic_cast branch placed ahead of the generic CGUIPanel check, because this widget is probably a panel and would otherwise be claimed as a window.

SetPercent should return early when the clamped value is unchanged and only otherwise call AnnounceValueChange. That keeps a stream of identical reports from flooding the screen reader. The test should check the ProgressBar role, the window-derived name before Attach, and then the attached source's title as the name with its progress text as the description.